The database headers and sources use inconsistent layout. Some one-line functions sit on a single line and some are expanded. Enum members are packed several to a line. Long calls and macros overrun the usual width, and include order differs from file to file. This makes reviews noisy, because any touch to these files also shifts unrelated lines. We want the whole db module, this object header included, to follow one automated formatting style. The code's behaviour must not change, so that later changes show only real edits.

In this header, the ObjectType enum packs its members several to a line, loosely grouped by kind: tables, records, dictionaries, entities. The two objectCast templates put their bodies on the same line as the signature. The ZHOST_DB_OBJECT_COPY macro defines copy() inline, with the continuation backslashes aligned to one column. None of this is wrong, but the rest of the module is being brought under a single formatter configuration. That configuration puts each enum member on its own line, never allows short function bodies on one line, and re-aligns macro continuations to the column limit. The other db sources get the same treatment: sorted includes, expanded accessors and switch cases, and wrapped long calls.

I would rather run the formatter everywhere than hand-edit only the worst spots. Partial cleanup would leave the same drift, and the next format run would churn these lines again anyway. Putting each enum member on its own line drops the visual grouping by kind. The comment above the enum still points to dxfName() for record names, and one-per-line also makes future additions diff cleanly. Member order and the trailing comma stay exactly as they are, so enumerator values do not shift.

For the macro, the risk is a missing or misplaced backslash, or stray content after one. Every line up to the `public:` line must still end in a continuation, including the blank spacer line. Since nothing is meant to change semantically, the check is that the project builds and the existing tests pass unchanged. It is also worth confirming that the classes using ZHOST_DB_OBJECT_COPY still compile their copy() overrides.